The window's tab pages are measured with the application's default font before the style sheet's font families reach them. The fonts loaded for those first measurements are thrown away. Those first layouts should use the same fonts the window keeps, so that early sizing matches the final look.

Right now buildApp installs the log sink, creates the App, and registers the Inter faces from the resources. It leaves the application font at the toolkit's default. The style sheet names Segoe UI, then Inter, then sans-serif. The tab pages are built without a parent, so they take the application font until the sheet is applied. Their first size hints therefore load a font the window never uses, and that work is wasted.

I'll set those same three families on QApplication's font right after registerInterFont, so Inter is already registered when it can be chosen. I'll start from QApplication::font() so the point size and the other attributes stay as they are. I prefer this to reordering page construction, which is fragile. The family list is duplicated with the sheet, so a comment has to say the two must match. The header needs a declaration, and the buildApp comment changes to say "fonts". A test should check that after buildApp, QApplication::font().families() equals the sheet's list in order.